The dialogs preview tool can show the reply dialog only with an existing reply already filled in. It cannot show what a user sees when adding a new, empty reply. That case should also be viewable and photographable, so the empty form's layout and focus can be checked without the main window.

Today the preview program creates a temporary reply table, opens it, and appends a record. It then fills in the category "Orders", the description "Parcel sent" and a sample RTF response before showing TReplyPropForm. Every reply variant therefore shows a populated record. The Add path, where the form opens on a freshly appended blank record, never gets looked at. That matters now because the combo box's selection behaviour on losing focus is changing, and an empty category box is one of the states worth eyeballing.

I'll add a "reply-new" mode. It branches right after table.Append() and before any field is set, then shows the form with the owner and a small category list. Once RunFor(seconds) returns, it cancels the insert, closes the table and deletes the temporary file, then returns early. I'll also update the usage comment. The automated coverage of highlight behaviour belongs in the dialog tests, not here.